Command handlers learn what they run on (display, registry, known folders, URL opener, session capabilities) from the process environment. Tests and the fuzzer have to unset DISPLAY, WAYLAND_DISPLAY and PATH to keep bodies inside the process. Handlers should be handed an explicit platform value so tests can run on fakes.

The test helper `call` in this file builds a request on a `RecordingSink` and passes the app and request to `vellorin::invoke_handler`. Because the handler has no platform argument, any body that reaches the display or starts a program reads the real environment. Elsewhere that leak is held back by `ScopedUnsetEnv`, `SessionEnv` and the fuzzer's `LLVMFuzzerInitialize`. The handler signature is gaining a `const Platform&` parameter, so this helper must pass one too. The environment-scrubbing helpers can then go, rather than being copied into this file.

I'll include the fake platform header and pass a `platform::fake::FakePlatform` to `invoke_handler`. Tasks may outlive the call, since `wait_for` only waits for the first answer, so the fakes must outlive them as well. The simplest way is a function-local static. It is shared across calls, which is fine as long as the tests here don't depend on fake state. That probably holds, but it is worth a look. The tests should still see at least one answer per call, now with nothing touching the real session.